Every cover-flow frame redraws the whole device-pixel buffer onto the screen, even though mid-animation only the band the slides cover changes. Painting should cover only what changed and leave the rest of the window as it was. The window must still match the rendered frame, including after a slide-size change and after a side slide is refilled, and the benchmark should measure this real paint path.

Today the paint event, and the benchmark that copies it, scales the painter by 1/ratio and draws all of d->buffer at the origin on every frame. At high device-pixel ratios that is a full-screen blit per animation step, even though the background outside the slides' band does not move. My plan is to have the private side keep track of the region that changed since the last paint. One call, takeChanged, hands that region over and clears it. paint, given a painter and a region, then draws just that part. The benchmark should call d->paint(&painter, d->takeChanged()) so it times the path the widget actually uses, instead of keeping its own copy of the old draw code.

The risky part is stale pixels. A slide-size change has to mark the whole buffer as changed. Refilling a side slide has to mark its old area too, so it leaves the window. The tests should grab the window, convert it to RGB32, and compare it with d->buffer. They should check this after an animation settles, after setSlideSize, and after a side slide is refilled.